When another program is writing the repository while a console page is being drawn, a read can be refused because the store cannot be read as one committed state. The page then fails or comes out partial. Such a page should be drawn again, whole, while a busy store is still waited for. It should only be redrawn when it committed nothing and nothing of it has been sent yet.

Today ServeApplication::Answer makes one ReadsOfOneWork for the whole page, so its reads share pages, and it draws the page once. The retry on a refused read happens inside single store reads, in the removed ReadWhole helper. A read refused mid-page because another writer kept the store from being one committed state cannot be retried at that level: earlier reads of the same page have already shaped what was written. So the whole page has to be the unit of retry. I move the body into AnswerOnce and wrap it in repository::MadeWhole. MadeWhole gives each try a fresh ReadsOfOneWork and tries again only while MayBeMadeAgain holds (a read was refused and no commit was counted on this thread) and the wait has not run out.

Each new try must start from a clean request. On every try after the first, I call ConsoleRequest::ForgetWhatThePageDid, using std::exchange on a flag, so that writes, headers, status, reports and messages do not pile up while values and the session stay. Tests should pin down three things. A refused read followed by success gives one clean page. A page that committed, for example by taking a new ID, is not redrawn. The last try's answer comes back once the wait runs out.